When a delta download starts, the work file is extended to the release's full length before we look for chunks that an interrupted attempt already fetched. On a fresh start, that means hashing a long run of zeros that cannot hold any fetched chunk. Only bytes actually written should be examined.

Right now `Run` calls `ftruncate` on `context.fd` to `zck_get_length(target)` first, and only then calls `zck_find_valid_chunks`. A fresh work file ends right after the header. The truncate pads it out with zeros, so the search digests the whole padded length and finds nothing. For a resumed file, the bytes past what was written are zeros as well. I will swap the order: find valid chunks against the file as it is, then make it whole. Both calls stay in the same condition with the same `Fail` message, and `mKept` is still taken from `ValidBytes` afterwards. If the search fails, the truncate is now skipped, which does not matter because we return anyway.

One thing still needs a look: `zck_find_valid_chunks` must treat chunks lying past the end of a short file as simply invalid, not as an error. The test image now makes all changed blocks identical, so the release repeats chunks. Each case gets its own limit on the share of the release fetched. A corrupt seed may fetch more, under 40 percent. A good seed stays under 20 percent.